The day labels on the timetable page don't line up with their grids once the font is larger than a grid cell. Week-day names drift away from their rows, and the day numbers above the month grids run together. Each label should sit over its own cell at any font size. The page should also keep the run guards as they were when the reminder was loaded.

Today buildDayLabels makes one QLabel per week day and fixes it at CellSize high in a QVBoxLayout. It also makes one QLabel per month column, fixed at CellSize wide, and the grids themselves are sized from CellSize too. The text has no say in any of this. With a bigger font, "31" is wider than a cell, so neighbouring numbers merge, and a name line taller than a row pushes the names off their rows. So the grids have to size from font metrics: month cells wide enough for "31" plus a margin, and week rows a text line high. The labels then have to follow the grid's actual cells instead of a constant. Instead of patching the fixed sizes again, I'd put that in one widget, TGridLabels, that lays texts along a grid's rows or columns. The yearly dialog has the same hand-built label rows, so it uses it as well. In this header, m_weekLabels becomes a TGridLabels pointer, so QList and the QLabel forward declaration go, and TGridLabels is forward-declared.

I'm also adding m_loadedGuards, which holds lastRunDue and lastCloseByUser as loaded, beside the other m_loaded* values. The comment says these are what keep a run from firing twice. Probably the page compares against them or puts them back when saving, but that use in the source file still needs checking. Tests should check that each label's rectangle matches its cell under an enlarged font, and that "31" fits its cell.